The feature manager's argument file needs a clear rule for the case where it has a second hard link. On a kernel that stops users from linking files they cannot write, that second name is root's own doing, such as a `cp -al` backup, so the arguments should still be taken. A file of root's may also have been linked while the kernel still allowed users to do it, and others can read the log. The lines of such a file must therefore stay out of the log, including when a line fails to parse.

ParseArgumentFile already refuses an argument file that is not the daemon's own, and a nearby test says so. What the tests do not pin down is a file the daemon owns that has two names. Elsewhere in the project a file of two names is treated in two ways. Where fs.protected_hardlinks is in force, the second name is root's doing and the file is accepted. Where it is not, the file is refused. Tests in other areas read the setting through tarn_hardlinks_protected(), with TARN_TEST_HARDLINKS as a test seam. I want the argument file to follow the same rule, with one condition: because the link could predate the protection, the contents must never be echoed into the log.

For the test, I set the seam to 1, unset it in a scope guard, and skip if the setting still does not read as protected. The file is mode 0600 and holds one valid line for libtarn_dispatcher.so, `taken=1`, followed by an unparseable `secret-line`. I link it to a second name. The test should then show the following. Parsing succeeds. The module info for 0x00119000 carries `taken=1`. The log names the failure by line number only ("Parse argument line 2 failed"). Neither "secret-line" nor "taken=1" appears anywhere in the log.

Testing only the failure message would miss the case where the good line is echoed, so both contents are checked. The parse code probably needs to report line numbers rather than line text whenever the file has more than one name. That code still needs a look to confirm it.